On Linux, the program's file and folder dialogs hide hidden folders, and the simulator lives in Wine prefixes under ~/.wine, ~/.steam or ~/.local/share. Users have to type long hidden paths by hand. The dialogs should show hidden folders, list the places the simulator search knows in their side panel, and open the file dialog where the simulator most likely is.

Program::Parts builds QtDialogs with no arguments today. Because of that the Qt dialogs know nothing about where simulators live, and they start wherever Qt chooses. The simulator search already has its locations in DefaultSimulatorSearchLocations(), which feeds LinuxSimulatorPlaces. I'll give QtDialogs a callable that returns a SimulatorDialogPlaces built from those same locations. I'm not passing a fixed list because prefixes can appear or vanish while the program runs, and a callable lets each opening see the current state. A null callable yields empty places, so other constructions of QtDialogs probably still work. I include SimulatorDialogPlaces here.

On the dialog side, each dialog shows hidden entries and puts the places in the sidebar. The file dialog falls back to the start folder only when it has no initDir and the fileName carries no '/'. Tests should check several things: the sidebar names and folders, clicking a sidebar entry, names fitting the panel width, and that Qt's saved FileDialog/shortcuts setting is left untouched.